The cap of 64 uploads per commit transaction is a private detail of the Postgres HOF store. Other code that uses the commit group cannot see or share it, so different stores could end up batching with different limits. The cap should be one shared value defined alongside the commit group.

Right now the Postgres store keeps its own anonymous-namespace constant, kMaxBatch, set to 64. It passes that to commits_ together with the committer count, which is clamped between 1 and one less than the connection count. The batch size really belongs to the commit group: it decides how many uploads go into one Commit callback. Keeping it in the store file means any other store, or the commit group's own tests, would have to copy the number. I will move it into the commit group header as an inline constexpr with the same value, and have the constructor pass it by its new name. I am choosing a header constant over a default argument on CommitGroup because callers still name the limit explicitly.

Behaviour does not change. The value stays 64, and the clamp and schema migration stay as they are. Other users of CommitGroup probably need a check in case they hardcode 64. A test should confirm that a batch never exceeds the shared constant.